The spoken descriptions of the graph do not report when a line's domain leaves an end out. A line whose x runs from −3 to 3 with −3 excluded is still read aloud as "エックスは−3から3まで", and its y range is read the same way. The picture's description, the line summary, and the facts under the table of values should say it as a textbook does, for example "−3より大きく3以下". Several more things need to be spoken. When an end is opened or closed from the menu, that should be announced along with the line as it now stands. When the y-range mark is turned on or off, that should be named. When the range is drawn on the y axis, the description should mention it. Blind students would otherwise hear something other than what the picture shows.

Today every spoken form of a line says its domain as "%1から%2まで": the sentence for the line in `pictureDescription`, the summary in `lineSummary`, and the x entry among `valueTableFacts`. The y range is said the same way, using `yRange`. That matched the model while every domain was closed. Lines now carry `FromOpen`/`ToOpen`, and `yRange` returns `LowOpen`/`HighOpen`, so the inclusive phrasing is now wrong for those lines. Speech should follow the geometry code, which already keeps open ends out of intersections.

I don't want to change the wording for closed segments. "から…まで" is how the lessons read a closed domain, and any existing translations and tests built around it should keep passing. So I'll branch. A small `hasOpenEnd` predicate decides the case. A `spokenSpan` builds the phrase from an `ExactInterval` in two parts. The low end becomes "より大きく" or "以上", and the high end becomes "未満" or "以下", each as its own translatable string so the halves compose. One more helper, `domainOf`, turns a line's domain into an interval, so x and y use the same wording. A further helper, `lineWithOpenEnd`, makes the whole line sentence. It takes a flag for whether to add the y range, because the picture description gives y and the summary does not. Vertical lines keep their own path through `verticalOverDomain`, which comes first. I'm leaving open ends on vertical lines for now.

`valueTableFacts` works from the `SlotTable`, which has no open ends. So I'll add an overload that takes `LineForms`. It copies `openEndsOf(forms, slot)` onto the line before speaking. The old signature forwards with an empty `LineForms{}`, so existing callers still get the closed wording. Where each phrase is chosen depends on whether the domain is open: the x entry and the y-range entry switch together, and the slope and intercept stay as they are.

The new UI needs more speech. A `BoardCommand::Ends` step should use `lineSummary` in `leftAfter`, like Draw, Erase and Move, so undo and redo read the line back. Choosing an end from the menu gets `endChosen`. It says "線%1の端、%2を含まない/含むようにしました", names the point with `spokenPoint`, and follows with the line summary through `oneAfterAnother`. `markShown` needs a name for `ShowOptions::Range`, "yの変域". Otherwise it falls into the rate-of-change branch and says the wrong mark. When Range is shown, the picture description should also state the bracket the drawing puts on the y axis. It is drawn for `board.lineSlot()`, only for a non-vertical line, so I'll guard the sentence the same way. I add it before the check for "線はありません", but only when there is a line, so that check still counts correctly.

Edge cases: the low end of the y range can come from the high end of x when the slope is negative. `yRange` already swaps the open flags, I believe, so I must use the interval's flags, not the line's, when speaking y. Both ends open should read "より大きく…未満". A domain with both ends closed must give exactly the old sentence.

Tests should cover these. An open low end should give "エックスは−3より大きく3以下". A falling line with one open end should give y-range wording with the open side swapped. A closed line should still give "から…まで". The table facts should use the forms' open ends. `endChosen` should say both the point and the summary. Range should be named in `markShown`, and the y-axis range sentence should appear only when Range is on and the line is not vertical.